Number boxes accept more than an operator would ever type. The regional number reader takes forms like "1e3" as 1000. The pallet count box rounds "1,5" to 2, and that count decides how many SSCCs are issued. A layer count with a fraction is also accepted even though it prints as typed. Counts should reject fractions and odd notations with a clear error instead of guessing.

Today LeggiNumeroRegionale trims the text, treats a blank as 0, and hands the rest straight to QLocale::toDouble. Only non-numbers and non-finite results are rejected. QLocale's parser is broader than what a person types into a form, so an exponent such as "1e3" passes as 1000. I want to check the characters first. The text may start with the locale's negative or positive sign, and after that it may hold only ASCII digits, the decimal point and the group separator. Anything else gives nullopt, and toDouble still decides about separator placement. A small prendi lambda consumes a locale string at the cursor. It refuses an empty part, so a locale with an empty separator cannot loop forever.

Counts need their own reader. LeggiNumeroIntero rejects any text containing the decimal separator, so "2,0" and "2," are refused along with "1,5". It then reads through LeggiNumeroRegionale and refuses magnitudes above 9e15 or non-integral values before casting to qint64. A blank still reads as 0. Callers change too. numeroPallet stops rounding with ArrotondaPari and reports " intero" when the text is a number but not a whole one. The layer check in leggiValori uses the new reader as well. Tests should cover "1e3", hex, "1,5", "2,0", "-2", "1.200", a blank, and a value just past the limit.